Each converted frame keeps the whole captured snapshot alive only so that its change-detection keys stay valid. During the next capture, two snapshots therefore sit in memory at once. I want frames to stop pinning snapshots, and I want unchanged entries still shared between frames, without copying the previous frame's maps.

Right now the keyed lists that decide which maps can be reused are keyed by views into snapshot memory. For stations that is `bytesOf(station)`, and for the usage spans it is `RecordKey<SdkTrackSpan>`. Because of this, `Conversion` stores the captured `shared_ptr` in `next.snapshot`, and `captureOn` cannot drop the latest snapshot before taking a new one. Comparing against the previous frame also takes it by const reference, so shared maps and station names get copied rather than handed over. I'm switching the keys to owned copies of the records (`RecordCopy`). That lets the frame forget the snapshot, so `captureOn` can release it first.

Once the keys own their data, the previous frame can be consumed. So `buildUsage` takes `previous` as an rvalue, with `{}` still usable as the default, and returns a `KeyedList<RecordCopy<SdkTrackSpan>>`. Every caller that passes previous usage lists now has to `std::move` them in.

`spanMap` now receives the train's hex text, and its declaration says that text is shared by every span of that train. Inside `buildUsage`, that text probably needs to be produced once per train rather than per span, which still needs a look.

Tests should pin down several things:
- Identical spans at the same position reuse the previous frame's maps even after the snapshot has been released.
- A changed span gets a fresh map.
- With `selectedOnly` and no selected train, the list is empty.
- Moving `previous` in leaves the result correct.